A snooze keyword or a send-at header can carry any 64-bit number, and today every such value is accepted as a time. Many of these times are far too large for a date on the page to show. A time outside what a date can represent should count as no time at all, so snooze and scheduled-send never produce times the page cannot handle.

Right now snoozed_until_of and send_at_of both parse their value with read_i64 and take whatever comes out. read_i64 checks syntax and 64-bit range only, so "$SnoozedUntil9223372036854775807" yields the int64 maximum, and the send-at header does the same. A date on the page holds at most 8.64e15 milliseconds either side of 1970, which is 8,640,000,000,000 seconds. Anything past that cannot be shown and probably ends up invalid further on. I could clamp to the limit, but a clamped value is a date nobody wrote. I'd rather treat it as absent, the way text that won't parse is treated now. So I'll add a read_time that wraps read_i64, rejects magnitudes above the limit, and exposes the limit as a named constant. I'll keep read_i64 as it is, since other callers may still need the full range.

Both bounds are inclusive: plus or minus the limit itself is accepted, and one second beyond is rejected. Because snoozed_until_of keeps scanning, an out-of-range snooze flag followed by a valid one should give the valid value. Tests should cover the exact boundaries, the values one past them, and the 64-bit extremes now reading as 0. The existing "largest" and "smallest" expectations change to 0. I also want one case where an out-of-range flag is followed by a readable one.